When a token refresh is slow and the user logs out before it answers, the late reply still has to be dealt with. It must not retry the original request, which is either the node list or the current-user request of an automatic sign-in. It must not restore tokens, and it must not disturb a session the user has started again in the meantime. Also, when a failed refresh ends the session while the VPN tunnel is still up, the app should keep showing "Connected". Both behaviours need tests that pin them down reliably, without depending on timing luck.

The account-flow tests already cover an ordinary logout. The fake service can expire access tokens, revoke refresh tokens and delay replies on a path. No test exercises a refresh reply that arrives after the session it belonged to has ended. That window is where the app can probably go wrong. A coroutine waiting on the refresh resumes with fresh tokens, stores them, and replays `/api/nodes` or `/api/user/me` for a user who is gone. If the user has signed in again, it can overwrite the new session's tokens.

I want one parameterised test with three cases. In the first, the node list triggers the refresh. In the second, `tryAutoLogin` triggers it through the current-user request. In the third, the node list triggers it and the user signs in again before the late reply. Each case delays POST `/api/auth/refresh` by 4s, waits until exactly one refresh request has been sent, logs out and waits for the login screen. In the sign-in-again case it also logs in, waits for the home screen and for that session's own node list, and keeps the stored tokens. The node list matters: its request has to be counted before the baseline, or it would look like a forbidden retry.

The hard part is knowing the late reply has actually been handled. The fake service's request count only says what was sent, and a fixed sleep would be flaky. So I'll count completed replies to one path on the app's shared `QNetworkAccessManager` from `ApiTransport`. The manager's `finished` signal reaches my slot before the coroutine waiting on the reply. That coroutine carries on within the same signal emission, so once my count is seen from outside the signal, the app has finished with the reply. The counter has to disconnect in its destructor and must not be copied, because it captures `this`. I'll also assert the count is still zero after logout (and after the re-login), which proves the reply really landed late. After it lands I wait for `nodesLoading` to clear and allow 500 ms more for any retry to show up.

For the assertions, the request count to the retried path must not change. If the user signed in again, the stored tokens, `accessToken`, the refresh token and the home screen must all match that new session. Otherwise the user must stay signed out, with no subscription status and no selected node.

The second test covers a refresh that fails while the tunnel is up. The existing test peer's `setConnected` sets the connected flag, the server IP and no PID, but leaves the status text alone. I'll have it also set `m_vpnStatus` to "Connected", so the test starts from a realistic state. The test then expires access tokens, revokes refresh tokens and loads nodes, and expects a signed-out user with `isConnected()` still true and the status still "Connected". Ending the session must not make the UI claim the tunnel is down.

The file needs `QNetworkReply` for the slot's parameter and `std::chrono_literals` for the delay. I'm assuming `kWait` is comfortably longer than the 4s delay; I still need to check its value. If the app does not yet drop late refresh results per session, its refresh path will need that too. That code is outside these tests and still needs a look.